The statistics dialog can only speak German or English. Every label, hint and confirmation is written twice, once in each language, and the choice depends on the game state's German flag. Decimal numbers also get a comma only when German is chosen. Because of this the dialog cannot be offered in any third language, and it does not match the other dialogs, which are moving to ordinary translatable strings. The statistics texts, the reset confirmation and the last-game panel should follow the language in use. The decimal point should also come from that language, so that a new translation only needs catalogue entries.

Right now TStatsDlg::Fill reads State.German() into a local and defines a small say lambda. The lambda hands a German text and an English text to Say(State, de, en). Every visible string in the dialog passes through it: the nine figures in the texts table, the title, the reset label, the OK button hint and both forms of the last-game heading. OkBtnClick calls Say directly for the "Delete all statistics?" confirmation. The german flag is used in two more places. It goes to TReviewPanel::Decimal so that the best pace shows a comma, and to Panel->SetReview, which builds the last-game breakdown.

The trouble is that the language is a yes/no choice wired into each call site. With only that boolean available, a third language has nowhere to go. The review panel, the review dialog, the info dialog and the options dialog are moving to tr() with English source strings, and Qt's translator picks the text. TReviewPanel now drops its german parameter from both Decimal and SetReview. So this file has to change as well, or it won't compile against the new signatures.

I will swap each say(de, en) for tr(en) and keep the English wording exactly as it is, so the English output doesn't change. The German texts move out of the code and into the German translation catalogue. I could keep Say and give it a language code, but that still puts one string per language in the source. It also wouldn't match the other dialogs, which now use tr. With german gone, the local and the lambda are no longer needed. Decimal(figures.BestPace / 10.0) now asks the panel, which gets the decimal point from QLocale for LanguageInUse(). SetReview gets only State.EasyColours().

There are a few edge cases. The "–" placeholder is a plain QStringLiteral and stays untranslated, and that is fine because it is just a dash. The keys in the texts table such as "played" and "bestpace" stay literal, since they name widgets and are not text anyone sees. The placeholders keep their %1 form, so each translation has to keep them. A catalogue that drops a %1 would leave the figure out. If no catalogue is loaded, tr returns the English source, which makes English the fallback. The reset confirmation is still built when the button is clicked, so it follows whatever language is active at that moment. Fill probably runs on each ShowModal, so a change of language between openings should show up. I still need to check that the dialog's class has Q_OBJECT, or tr won't resolve to the right context. The German catalogue also needs entries for every one of these strings under that context, or German players will suddenly see English.

Nothing else in this file has to change. SetSpoken still joins the spoken list and the title, and those now come from tr. Outside this file, the German translations have to be added to the project's translation source and built into the catalogue.

A test should load the German catalogue and check that Fill produces "Zu Ende gespielt: 3", or whatever German text the catalogue gives for the played figure. A second check should cover the best-pace line, where 23 stored as tenths should come out as "2,3". The same test with no catalogue loaded should give the English strings unchanged and "2.3". Another test should cover the last-game heading with and without a stored game. One more should check that the confirmation callback receives the translated "Delete all statistics?" text.